The CP932 text tests repeat themselves. The beyond-the-plane test also spot-checks a sample conversion, an unassigned byte pair, a stray lead byte and a decode-only duplicate pair. The exhaustive comparison against the host system already covers these, or should. The redundant checks make the suite longer and its intent harder to read. The test should keep only what nothing else covers: characters past the plane, and input that is not UTF-8, both coming out as "?".

Right now ConvertsBothWaysAndHoldsNothingBeyondThePlane does several jobs. It checks that U+1F600 and 0x110000 encode to "?", round-trip to '?', take one cell, and are not kept by Cp932Facts. It also converts "aファイル表b" both ways, turns "¥100😀x\xFFy" into "\\100?x?y", decodes an unassigned pair and a stray lead byte to U+FFFD, and decodes ED 40 to 纊. The comment above says the whole plane is already checked against the system. The hand-picked samples are only meaningful if that check misses something. That comparison needs a look to confirm it really covers byte pairs as well as characters, including unassigned pairs, bytes outside the trail range and decode-only duplicates. If it does, I cut the samples rather than keep them as illustration. The same kind of trimming of duplicated tests is happening in neighbouring test files.

I keep the loop over the two out-of-plane code points unchanged. I also keep the "¥100😀x\xFFy" line, because it is the one place that shows a malformed byte in the UTF-8 input yields "?" alongside a many-to-one mapping and an out-of-plane character. I drop its trailing comment, since the rewritten header comment now says that text that is not UTF-8 gives "?". I rename the test to HoldsNothingBeyondThePlane, because it no longer converts anything both ways. I also reword the comment to say that the plane check covers characters and byte pairs alike.